Starting the app is slower than it should be before the first frame appears, and the delay grows on desktops with many installed fonts. Work that the window does not need before it paints blocks startup. That work includes enumerating the system fonts, loading the icon font, decoding the logo with every image plugin probed, and checking whether the history database is unreadable. The window should show sooner, and the unreadable-history message should still appear.

Right now qMain builds the window icon straight from the PNG resource. The font database is filled lazily, so the first text or icon glyph stalls while Qt reads every installed font. After window->show(), qMain also calls history.setAsideCopy() on the GUI thread and toasts if a copy was made. That check touches the database before the event loop runs. The logo is also loaded separately in the title bar, the update prompt, the about page and the tray notifier. Each of those lets the image reader guess the format, which probably loads every image plugin. My plan is to warm faFontFamily() and QFontDatabase::families() on a global thread-pool task that runs while the window is built. I would rather not drop the lookups, because they are needed anyway; running them in parallel just hides the cost. The icon comes from a shared appIcon() backed by a PNG-only reader.

The history check moves into AppContext::openHistory, which runs setAsideCopy through runAsync and toasts on the GUI thread when the copy path is non-empty. QFileInfo is then no longer needed in this file. qMain no longer does the history check itself, so the call to openHistory has to be made from somewhere else, and I still need to confirm that it is. Tests should show that openHistory on a corrupt database raises exactly one toast naming the kept file. They should also show that tasks held until the first frame run only after release.